The result window keeps its own copy of the twelve scenario parameters. It has its own object names, its own labels and unit tooltips, and it assumes exactly twelve of them when it places rows in the scenario info group. The scenario window holds a separate copy of the same list. Adding, removing or reordering a parameter therefore means editing several places that must stay in agreement. If one is missed, the fields come out wrong or misplaced. The result window should take its parameter fields, names, labels and layout from the shared scenario parameter table, so that it follows whatever that table defines.

The result window currently declares a Field enum that lists every parameter between Chemical and PeriodStart, and a kFieldNames array of object names that matches it. In buildScenarioGroup it loops over a literal 12, reads labels from msg::kParameterLabels and tooltips from msg::kParameterTooltips, and places the rows after the parameters at fixed positions. The gap row is row 9, the period is row 10, the stretch is row 11 and the modeling button is row 12. loadSelectedScenario also loops over 12 and indexes fields_ from SprayLength. Every one of these places assumes the parameter count and order, and nothing ties them to the scenario window, which has its own kParameterFields. That duplication is the problem.

A shared table, kScenarioParameters with kScenarioParameterCount, is coming in from the scenario parameters header. Each entry gives a key, a shortLabel and a resultTooltip. The scenario window and its tests are moving to index-based access through scenarioParameterIndex. Here I cut the enum down to the three fixed members. Chemical is 0. PeriodStart and PeriodEnd sit just after the parameters, and kFieldCount is the parameter count plus 3. I considered keeping named enum members for each parameter, but that would bring the hardcoded list back. A parameterField(p) accessor that returns fields_[1 + p] lets callers index by table position instead.

Object names need some care, because tests and possibly other code find fields by name. I keep "chemicalField", "periodStartField" and "periodEndField" exactly as they are. For parameters I build the name from the table key plus "Field". This gives the same names as before, such as "sprayLengthField", as long as the table keys match the old spellings. The scenario window's keys are written that way ("sprayLength", "waterVelocity" and so on), so they probably do. A small fieldName(f) helper maps field index f to key f - 1.

For the layout, the parameters sit two to a row starting at row 3, so they take (count + 1) / 2 rows. I place the gap at 3 plus that number, and the period, stretch and button at gap + 1, gap + 2 and gap + 3. With 12 parameters this gives 9, 10, 11 and 12, the same rows as today. An odd count rounds up, so the last half-filled row is not overwritten. The labels and tooltips now come from the table, so msg::kParameterLabels and msg::kParameterTooltips may lose their last users here. Whether to delete them still needs a look elsewhere in the project. The empty-tooltip check stays, so unitless parameters still get no tooltip.

loadSelectedScenario has to loop over kScenarioParameterCount as well. It indexes info.parameterTexts by p, so that container must hold at least the table's count. If it is a fixed array of 12, it needs to be sized from the same constant, and I should check where it is declared. Any other code that uses the old enum names such as W::SprayLength, including the result window tests, has to switch to parameterField with scenarioParameterIndex.

Tests should pin down several things: every parameter field's object name is its key plus "Field", and the three fixed names are unchanged. Each label's text and its buddy match the table entry. Loading a scenario puts each parameterTexts entry into parameterField(p). The period row and the modeling button end up below the last parameter row, which for the current table means the same grid positions as before.